Saving a neighborhood gives no sign of progress. Writing a large neighborhood file, either the real save or a copy written elsewhere, takes a noticeable time, and the user sees nothing until it ends. Reading a neighborhood, exporting GEDCOM and the command-line dump are getting progress reports. The save should report too, through the same progress callback the neighborhood already holds, and it should report the end only once the new file is fully in place. The save cannot be cancelled partway, because the file on disk is always either the old one or the complete new one.

Today `NeighborhoodFile::WriteFile` and `WriteCopy` build a `Writer` over an `AtomicFileWriter`. They call `Prepare` and open the file, then `WriteAll` and `Flush`, and `Commit` the file. Nothing along this path looks at `progress_`. The read path now wraps `progress_` in a `ProgressReporter` and updates it per piece read, so saving is the one large operation that stays silent. I want the writer to take an optional `const ProgressFn*` and drive its own `ProgressReporter`.

The unit to count is the family member. `WriteMember` is already the place where the buffer is checked with `FlushIfFull`, "so that one huge family is not built whole either", so a member is fine-grained enough that one big family still moves the bar. I need a total up front. The constructor can sum `family->members.Count()` over `registry_.families` and call `Start`. I only do this when a callback is actually set (`progress && *progress`), so a save with no listener pays nothing for the loop. I could count bytes instead, but the output size isn't known in advance, while the member count is cheap and exact. The default argument of `nullptr` keeps any other construction of `Writer`, such as the buffer-only one behind `TakeText`, unchanged. Those other callers still need a look.

Cancellation is the subtle part. `Update` probably returns whether the listener wants to go on, as it does in `StreamGroupFile`. Here I ignore that answer on purpose. Stopping halfway would leave the temporary file abandoned, and the user would gain nothing, since the old file stays either way. A comment at the update says so. `Finish` must come only after `Flush` and `Commit` both succeed, so a failed save never reports completion. The writer therefore exposes `Finished()`, and both save functions call it just before `return true`. `WriteCopy` is const, so `progress_` is passed as a pointer to const, which fits the signature.

A test should set a recording callback on a neighborhood with a few families of known sizes. It should check that updates rise to the total member count and that the end is reported once after a successful save. A save to an unopenable path should report no finish, and neither should a save where `Commit` fails. A save with no callback should behave exactly as before.